When the program opens a window, takes a screenshot, or shows a status line for a named file or folder, the first image waits for its decoder process to be forked, and spare decoders compete with it for the processors. The first picture should appear sooner.

Right now RunVevivedUdi calls CDecoderPool::StartZygote with no hint, so the zygote sits idle until the first Acquire. Spawn then sends kSpawn and waits up to 2000 ms for the reply. Acquire also calls TopUp before that first decode, so spare decoders get built at the same moment as the decoder that actually matters and the window's first paint. I want StartZygote to take a flag that asks the zygote for one decoder right away, while Qt is still starting up. I only set it for the Gui, Screenshot and Status faces, only when cmd.rest names something, and not when VEVIVEDUDI_SANDBOX is "0". That last case probably means decoding happens without decoder processes, so a pre-forked one would never be used.

The pool keeps a count of the decoders asked for ahead of time. Spawn uses that count up before it sends kSpawn again. Spare-making waits behind an atomic flag, and the first Release or Kill flips that flag and calls TopUp, so a decode that fails still lets spares start. I considered making the spare immediately, but that brings the contention back. A test should pin down three things. Spawn sends no second kSpawn for the pre-asked decoder. No spare is made until the first Release or Kill. Faces without a named path do not ask ahead.